The p-y code tests PYOUTMODE against bare 0 and 1 (and STATICLOAD against 1) across many files, so a reader cannot tell which number means analysis curves and which means printed Table N curves. These checks should state their meaning by name, with no change in behaviour.

In PYUSERCRV the ground offset PILEZOFF for the pile is set to HEADX plus GROUNDOFF when outmode is 0 or 1. The same literal tests of PYOUTMODE appear in SOILMODULI, PYSOIL, the layer p-y node setup, input echo, unit normalisation and optional reading. Nothing in these lines says that 0 means curves computed for the analysis and 1 means printed requested curves. The meaning lives in the reader's head, and any place that swaps the two would go unnoticed.

I plan to use the named predicates in the shared modes header, isAnalysisPyMode and isPrintedPyMode, and include that header here. I prefer these over local constants because every caller then reads the same way. The condition is still exactly 0 or 1, so any other value skips setting PILEZOFF as it does today. A test should pin that PILEZOFF is set for modes 0 and 1 and left alone for another value.